The sitedoc model code lives in a bare `sitedoc` namespace, and its headers are included by bare names like "byte_io.h". That sits badly next to shared code that already uses `sardon::text`. The code should move under the `sardon` umbrella namespace and be included by paths that say which module a header belongs to. This avoids clashes and makes the code's layout clear.

The loaders (`GraphicBaseLoader`, `loadPlanPicture`), `PhotoBase`, `io::ByteWriter` and the test generator in `sitedoc::gen` are all declared in top-level `sitedoc` namespaces. Their headers are found by flat names such as "graphic_base_loader.h" and "text_codec.h". Meanwhile `ByteWriter::text` already calls `sardon::text::writeFixedField`, so the shared text code is in `sardon`. The model is the odd one out.

I'll rename the namespaces to `sardon::sitedoc`, `sardon::sitedoc::io` and `sardon::sitedoc::gen`. Model headers get the "sitedoc/model/" prefix, and the shared ones (text_codec, date_time_value) get "common/core/". Test-only helpers like gbase_test_support.h, gbase_writer.h and plan_drawing.h stay local. A compatibility alias for the old namespace seems unnecessary; every user should be updated at once. That covers this test, the dump tool, benchmarks and the photo-base tests, which need their using-directives retargeted. The include paths probably also need a look in the build setup. No behaviour changes, so the existing tests only have to compile and pass unchanged.